The save file requester in the FLTK backend hands back whatever name the user picks. If a file with that name already exists, it says nothing, so a program can overwrite the user's file without warning. The Windows dialog behaves the same way, and so does the headless test backend. Saving should ask first: "replace this file?", with "Nein" and "Ja" answers, using the chooser texts the program has set. "Nein" (and Escape or the close box) should return the user to the chooser so they can pick another name. A folder is not a file to replace.

Right now, in the FLTK backend, `Offer` judges the chosen host paths with the choosers' rule. If the rule refuses them, it shows the refusal and keeps the chooser open. Otherwise it stores the paths in `chosen`, marks the session done and hides the window. Nothing checks whether the file already exists, and the comment on `SaveFileRequester` says so outright. `Run` serves both the open and save choosers and separates them only by the `Fl_File_Chooser` type, so the session needs to know it is a save. I'll set a flag from `type == Fl_File_Chooser::CREATE`.

The question belongs inside `Offer`, after the verdict, because it works on the program path the rule produced (`verdict.paths.front()`), not on the raw host path. If the answer is "Nein", I just return. The window stays open and the session stays undone, which is the same path a refusal takes, so I don't need a separate loop. Deciding whether a file exists and wording the question goes into a shared `chooser::ReplaceQuestion`. An empty result means nothing to replace, and that also covers folders. The headless backend can then use the same rule. I'll use `fl_choice` with "Nein" as button 0, so Escape and the close box, which return 0, count as "Nein". Only an answer of 1 means yes. The caption comes from the chooser texts, converted to UTF-8 like the other texts. I guard on non-empty `verdict.paths` so an unusual verdict can't index an empty vector.

Outside this file, the Windows backend can set `OFN_OVERWRITEPROMPT` so the system dialog asks. The headless model gets a queue of replace answers and records each question as a message box. A test should check several things. An existing file produces the question, with the file's name in it. "No" goes back to the chooser and takes the next answer. "Yes" returns the path. A new name or a folder returns the path without asking anything.